In the CREATE TABLE … AS SELECT handling, a few lines are laid out differently from the rest of the code. The quoted-or-upper-cased table name expression and the combined declaration of the CREATE and INSERT strings run long. The schema-qualified branch's `:` is one column out of line with its `?`. I want this code brought back to the project's usual formatting, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

Right now `createTableAsSelect` picks the table name with a two-line ternary. It quotes a `QuotedName` token through `quoteName(unquote(...))` and upper-cases any other token. When a schema prefix is present it repeats the same test on `at[4]`, and in that repeat the continuation `:` sits one column left of the `?` it pairs with. Further down, `create` and `insert` are declared together on one long line. None of this is wrong in behaviour; it is layout the formatter would produce differently. So I'll break the first ternary so that `?` and `:` each start their own line under the condition, shift the `at[4]` branch's colon by one space, and split the two-variable declaration across two lines.

The repeated name-picking ternary makes a small helper tempting, but I'm keeping this purely about formatting. That way it reviews as a no-op next to the real work going on elsewhere, such as the comparison tests and the `string_view` word lists. I need to be careful that the split declaration still declares both `create` and `insert` as `std::string`, with the comma kept rather than turned into a semicolon. Nothing new needs a test here. The existing tests that reach CREATE TABLE AS SELECT should pass unchanged, which is the check that nothing moved.